In the totals log page of the attendant menu, the BLK/RED page keys and the "Current Time" line can show text that doesn't fit. Labels and long captions may overflow or get clipped, for example with translated or larger text. These controls should size and update their text the same way the other menu panels do, so the page looks consistent and readable.

Right now TTotalsAllLog builds its two paging buttons, btnBlack ("[ BLK ]") and btnRed ("[ RED ]"), with fixed 80×54 boxes. It also refreshes pTimeLabel in OnRefresh by calling setCaption directly with a second argument of 0. The credit, payout and counters panels are moving their label updates and key fitting onto shared helpers in gui/menu/MenuPorts.h, so this page is the odd one out. I'll include that header here.

The change is to wrap each AddButton result in menu::FitKey. That means AddButton has to return the button, which it probably does, but I need to check. I'll also replace the time label's setCaption with menu::SetText. I'm using the shared helpers rather than adjusting sizes or fonts locally because the fitting rule then lives in one place, and every panel behaves the same when captions change. The positions, sizes, colours and the strftime format stay as they are.

A test should check three things. First, that both paging buttons still fire NextPage and PrevPage. Second, that they keep their captions after fitting. Third, that after OnRefresh the time label reads "Current Time: " followed by the formatted date and minute.